The settings window class has grown too large. It holds the folder scan's working state, the refusal rules for files the list records cannot hold, and a set of hidden pictures and the mouse cursor. These exist mostly so the schedule window can borrow them, which ties the schedule window to the settings window. I want the schedule window to stand on its own, and the folder scan to be its own piece. Behaviour must not change: the same files are refused for the same reasons, and the windows look and act the same.

Today Marovinta_P carries Add_List, Add_Cnt and Add_Refused for the folder scan. It also has a CollectFiles member, and an anonymous-namespace HasPictureExtension and Unstorable with their bmp/gif/jpg/wmf list and refusal texts. Beside these it holds copies of the shared pictures (Img_TT, Img_On, Img_Off, the button pictures, imgImages) and a MouseIcon. Build fills those copies from WindowPictures mostly so Marovinta_T can reach into P for the marble tile, the marks, the header and the cursor. That is the coupling: the schedule window's constructor takes the settings window and includes its header.

I'll move the scan into its own unit that the settings window includes. The folder-scan state and the extension and path checks go with it, and the settings window keeps only the message texts it still shows. For the pictures, copying them again into the schedule window would just repeat the problem. Instead both windows read WindowPictures::Get() directly. A shared Cursor() makes the pointer once, and MakeMarbleTile sets up a hidden tile box that each window owns. Marovinta_T gets its own Pic_Mbl and pics reference, loses the P parameter, and takes its icon from pics.icon. Build's body moves into a separate layout file.

I'll also add a Command enum naming the button indices, leaving 1 and 7 unused, and a [[noreturn]] CloseAndEnd. Anything that builds Marovinta_T with two arguments must be updated. Tests that compared against w.Img_On or w.Img_Off_button should now compare against WindowPictures::Get().markOn and buttonReleased. The existing tests should still pin down that busy commands wait and that unstorable paths are refused.